Opening a document now reads the whole file into the document's own memory instead of working on the file in place. The 64 MiB ROM benchmarks do not yet reflect that. Nothing measures the read on its own, and the save benchmark's comment still describes a copy-on-write document. We want benchmarks that track the cost of reading the file in, since that cost grows with file size, plus comments that match how opening and saving now work.

Right now the benchmark file times OpenAndShowFirstPage, which opens the ROM and lays out its first page of 64 rows × 32 bytes. It also times SaveEditedDocument, whose comment calls an edit on every 4 KiB page the worst case for a copy-on-write document. Elsewhere the code is dropping the mapped-file route in favour of the input-file reader, so the copy-on-write remark no longer describes anything. Opening now copies every byte, and OpenAndShowFirstPage alone cannot show how much of its time is that copy and how much is layout.

I'll add a separate ReadIntoDocumentMemory benchmark. Each iteration reads the cached ROM fresh through ReadInputFile, passing 65535 as the second argument; I still need to check what that argument controls. On failure it calls SkipWithError. It keeps the data pointer alive with DoNotOptimize so the read is not optimised away. It reports bytes processed as iterations × kRomSize so the result shows throughput. The file is cached, so this measures the in-memory read path, not cold disk access. I'll note in the OpenAndShowFirstPage comment that the whole file is read first and that opening should stay under 20 ms, so a regression is easy to spot. I'll also remove the copy-on-write wording from the save comment. The streamed IPS benchmark in the tools benchmarks goes away along with the streaming header.